The row copy routine marks its target table changed and fires insert callbacks with its own hand-written copy of the steps the single-row insert path already uses to announce a new row. The two can drift apart, so a future fix to how inserted rows are reported could reach one path and miss the other. I want both paths to share one way of reporting an inserted row, with no change in behaviour.

Today `ReportInsertedRow` optionally rebuilds join cursors, sets `kDbTableFlagChanged`, and, if the table has callbacks, fills `newValues` from the row and calls the callbacks with `kDbEventInserted`. `CopyRowsWith` repeats the flag and callback steps inline for each copied row, with one difference: it fires callbacks only when its caller asked for them, through its `callbacks` argument. It also never rebuilds join cursors per row. That difference is why it could not simply call the shared helper.

I'll add a `callbacks` parameter to `ReportInsertedRow` and test it alongside `HasCallbacks`. The copy loop then calls it with `rebuildJoins` false and its own `callbacks` value. `Q7DB_InsertTableRow` passes true for both, which keeps its current behaviour. I prefer this to a second, callback-free helper because it keeps all of the report logic in one place, and the two flags match exactly the two ways the callers differ. Order is preserved: the flag is set before the values are filled, and the copy still clears `kDbTableFlagBusy` and calls `Q7DB_NotifyCursors` once after the loop, not per row. Any other callers of `ReportInsertedRow` need the new argument, so I should search for them.

Behaviour should not change, so the existing insert and copy tests should still pass. A test worth having would copy rows with callbacks off and check that no callback fires while the target is still marked changed. It would then copy with callbacks on and check for one inserted event per copied row, with the right new values.